Every record keeps its field bindings in a list object that is itself a full list element: it carries a vtable and its own prev, next and owner pointers, though it is never linked anywhere. So each record's field list costs seven words where three (head, tail, length) would do, and records are numerous. I want a record's field list to cost only those three words. Behaviour must stay the same: ownership, deep copy, assignment (including when the source is nested inside the target's own values), lookup, iteration order and the existing error codes of both list classes.

Right now CTolDoubleList is both a CTolListable and the holder of m_Head, m_Tail and m_Length. All the linking logic (RDLInsertBefore, RDLRemove, RDLSetHead, RDLClear, plus the next/prev lookups) lives on it, and each element's m_Owner points at a CTolDoubleList, which is why CTolListable befriends that class. CTolVBList holds a CTolDoubleList m_List by value and forwards to it. That member inherits the element part: vtable, m_Prev, m_Next and m_Owner, all dead weight for a list that is never linked. Its copy constructor and operator= go through CTolDoubleList's copy constructor.

The fix I want is to pull the head/tail/length state and its operations into a small non-element class with no base and no virtuals, make m_Owner a const pointer to that class, and give it the friendship. CTolDoubleList then wraps one of these and keeps its RDL* interface as thin forwarders, and CTolVBList holds the bare links directly. I considered making CTolVBList derive from CTolDoubleList instead, but that would still carry the element fields and would expose RDLAddToEnd and friends, breaking the invariant that only RVBLAddToListEnd links elements, which the static_cast in RVBLHead and RVBLGetNext relies on. Moving list state into CTolListable would bloat every element. A separate links class is the only shape that gets to three words.

The split changes where some checks belong. The links class is not an element, so "a list cannot hold itself" stops making sense there; that check moves into CTolDoubleList::RDLInsertBefore, which rejects e == this before delegating. The links keep the null check (TOL_ERR_NULL), the already-owned check and the "before is not in this list" check (both TOL_ERR_FAILED). Next and Prev compare m_Owner against the links object, so lookups for foreign elements still yield null. RDLSetHead keeps rejecting a non-null head and otherwise detaches without deleting; RDLClear and the destructor delete through a loop that unlinks each element before deleting it, so an element's destructor never sees a half-linked list.

The links class must not be copyable, since copying raw head/tail pointers would alias ownership. That means the deep-copy loop moves into the links class as an append-copies operation, used by both CTolDoubleList's copy constructor and CTolVBList's. CTolVBList also loses its defaulted destructor: the links do not delete anything on their own, so it needs an explicit destructor that deletes all elements. Its operator= still copies first into a temporary links object, because other may be nested inside one of this list's values, then deletes its own elements and moves the copies over one by one; if anything interrupted, the temporary would leak, but that matches the existing ordering.

Other code that touches m_Owner, or that assumes an element's owner is a CTolDoubleList, probably exists only inside these classes given the friendship, but I still need to check for any remaining friend use or forward declaration of CTolDoubleList in CTolListable's header. The RVBLHead/RVBLGetNext bodies move inline into the header with the cast comment.

Tests should pin down: inserting, removing and iterating in both directions; rejecting null, an already-linked element, a before that belongs to another list, and a CTolDoubleList added to itself; that an element detached by RDLSetHead(nullptr) is not deleted and can join another list; that the destructors delete elements; that copying a CTolVBList yields independent bindings; and that assigning a list from a value nested inside itself works.